The command-line converter lags behind what the app can now do. When an output comes out no smaller than its input, the only choices are to keep it anyway or drop it; there is no way to keep the original in the output folder instead. Users also cannot ask for a conversion that changes no pixel, or keep each image in its own format. The CLI should offer these through `--if-larger keep-original|skip|write`, `--lossless` and `--format same`, with help text that explains them and useful hints when a value is mistyped.

Today `parseArguments` writes into a flat set of fields: `options.format`, `quality`, `maxWidth`, `maxHeight`, `autoFormat` and `outputOptions` for the switches and `minSaving`. The encoding settings now live in one nested `encode` group with its own `options`, probably so the CLI and the GUI can share a single description of a conversion. So every write moves under `options.encode`: the format, quality, size limits, the auto flag, and `switchOf(…, options.encode.options)` for the booleans and the "takes no value" check. `--no-quality-check` and `--no-check-quality` now clear `encode.options.checkQuality`.

Three user-facing additions come next. `--lossless` is a plain switch, so it only needs an entry in `kOptions` and one line in `switchOf` pointing at `options.lossless`. That also gives it the existing rule that `--lossless=x` is rejected because it takes no value. `--if-larger` takes a value, and I parse it with `core::ifLargerFromRawValue`, the same way naming is parsed. An unknown choice becomes a usage error with a hint drawn from keep-original, skip and write. For `--format`, I set `sameFormat` next to `autoFormat`. Both are recomputed each time the option appears, so a later `--format` overrides an earlier one. Either flag skips the lookup of a concrete format, and "same" joins the list used for hints.

The hint for `--if-larger` exposes a weakness in `nearest`. It accepts only choices within two edits, so a user who types "keep" gets no suggestion, because keep-original is far more than two edits away. Raising the distance threshold would make hints noisy for short words. Instead I check prefixes first: if the word has at least two characters and exactly one choice starts with it, that choice is the hint. With several prefix matches I fall back to the edit-distance search. That covers a case like a bare "--", which probably reaches `nearest` for unknown options and is the start of every option name. The two-character minimum stops a single letter from picking a choice. I also update the comment on `nearest` to describe both rules.

The usage text has to follow the new semantics. `--min-saving` no longer means "keep only outputs this much smaller", with keeping everything as the default. It now sets the threshold for "smaller", with a default of 0 meaning smaller at all. What happens to a larger output is decided by `--if-larger`, which defaults to keep-original. The text says the kept original goes without camera data unless it is kept. The `--lossless` text lists what it does per format and says HEIC and auto cannot use it and that `--quality` goes unused. The parser does not reject `--lossless` combined with auto or heic, so that check presumably happens in the conversion code. I still need to look at how it reports that.

Outside this file, `OutputOptions` must gain `lossless` and `ifLarger`, and `ifLargerFromRawValue` must exist in core. The GUI menu drops its "keep every output" choice in favour of "Any Saving", so the default saving value and how a saved -1 is read probably need a look too.

Tests should pin down the following. `--if-larger skip` and `--if-larger=write` set the choice. An unknown value gives a usage error whose hint is keep-original when the input is "keep". `--lossless` sets the flag, and `--lossless=1` errors. `--format same` sets `sameFormat` and clears `autoFormat`, and a mistyped "sme" hints "same". The existing fields still land under `encode`. For `nearest` directly: a unique prefix wins, an ambiguous prefix falls back to edit distance, and a one-letter word gets no prefix match.